The headless driver handles failures badly. If a scene file is missing or malformed, the run carries on and yields a picture and CSV of an empty world, and the exit status does not show the failure. There is no way to ask for help: the usage text only appears after a mistake. The CSV can only go to a file, so it cannot be piped. I want three things. A scene that cannot be read should stop the run with exit status 1 and the reason on stderr. `--help` and `-h` should print a fuller usage text, with the exit codes, to stdout. `--csv -` should write the CSV to standard output.

Today `main` prints a short usage line to stderr only when `ParseHeadlessOptions` fails, and then returns 2. It has no help path. After it enters DIR it goes straight on to open the CSV file, initialise GLUT and run. Nothing checks that the scenes can be read, so an unreadable file probably falls back to an empty world. `--csv` always goes to `fopen`. The header is written only inside that branch, and at the end the stream is closed with `fclose`.

For usage, I will keep the text in one shared constant, `k_headlessUsage`, next to the parser. That way the error path and help use the same words. The parser sets `options.help`, and `main` answers it before anything else runs. Help goes to stdout. Its exit status is 0 only if the flush succeeds and `ferror` reports nothing, so a closed pipe still counts as a failed write and gives 1.

For scene checking, I want the failure to come before GLUT opens a window. So right after the chdir into DIR I read each scene with a throwaway `Worldsnap`, holding the result in a `unique_ptr<b2World>`. If a read returns null, I print `readError` and return 1. When no scenes are given, I check "skyrig.json", probably the demo's own file, so a broken demo scene fails too. Then I clear the list again if `options.scenes` was empty, so the rest of the run behaves as before. This reads each file twice, but scenes are small, and a clean early exit matters more. Reading before entering DIR would be wrong, because scene paths are relative to DIR.

For the CSV, I test `options.csvPath` against "-" rather than `csvPath`, since `csvPath` has probably been resolved against the start directory. Both branches need the header, so I move `fputs(k_csvHeader, csv)` after them. At the end, stdout must not be closed. For it I check `fflush` and `ferror` instead of `fclose`, and the message on failure stays the same. Tests should pin down the following: `--help` gives exit 0 with the text on stdout, an unknown option gives 2 with usage on stderr, a missing or bad scene gives 1 with the reason on stderr before any window opens, and `--csv -` puts the header and then the rows on stdout.